The stage test's "transfer" case is unreliable. It is meant to end a call while a file is still being received. Today it decides the transfer is under way by watching the temporary directory grow past about a megabyte. A file being received does not appear there until it is complete, so that signal is unreliable. The case needs to land inside the transfer every time. Separately, the fifty-calls test leaves an unused-variable warning in sanitizer builds.

Right now the "transfer" entry in StageTest's list waits for the "Collect  (NI0000)" log line. It then sums the sizes of regular files under dir/tmp and fires once that total exceeds 1<<20 or "File collected: NI0000" shows up. A file in flight is not visible in TEMPDIR before it is complete, so the size check never sees partial data. In practice the predicate is met only when the collection has already finished, which is after the transfer, not inside it. Instead of guessing from the filesystem, I'll have the simulated sender stall mid-file with "--stall-after-bytes 2000000". The predicate then needs only the Collect line. Once collection has started the sender is bound to hang partway through, so the end arrives during the transfer. I'll put a short comment there explaining why. The filesystem and fs::directory_iterator usage leave this predicate.

In FiftyCallsInARowLeaveNoGrowth, rss0 is not checked under the sanitizers, so I'll mark it [[maybe_unused]] with a short comment rather than wrap it in conditionals. The test should show that a "transfer" end reliably happens with a partial file outstanding.